Calling the module from several Python threads at once can hang the process for good. This happens when two threads each ask for their first matrix as a numpy array at about the same time, for example through random_unitary, import_qasm or load_mat. Each thread ends up waiting on the other. It only shows up on the first arrays after import, so it is intermittent and hard to diagnose. Users who fan work out over a thread pool should be able to call these functions concurrently, straight after import, with no risk of a hang.

Today each entry point that does slow C++ work releases the GIL with a py::gil_scoped_release inside a small block. It computes the SquareMatrix there and converts it with arrayOf once the block ends and the GIL is back. decomposed does the same inside a try, so a RunCancelled still reaches its catch and becomes py::error_already_set. That release is meant to let other threads run, and it is exactly what lets two threads reach their first array conversion at the same moment. pybind11 looks up numpy's array API lazily, in function-local statics, the first time an array is made. One thread enters the static's initialisation guard and then needs the GIL to import numpy's C API. Meanwhile the other thread holds the GIL and blocks on that same guard. Neither can move, and the process hangs.

The straightforward cure is to make sure that lazy initialisation has finished before any thread can race on it. The module init in PYBIND11_MODULE runs with the GIL held and only once, so I make a throwaway ComplexArray of shape {1, 1} there and discard it. After import the statics are already set up and every later conversion takes the fast path. I prefer this to wrapping arrayOf in a mutex, because a mutex taken while holding the GIL simply recreates the same lock-order inversion. I also prefer it to keeping the GIL across the slow work, which would undo the point of releasing it. A comment at that spot has to explain the deadlock, or a later tidy-up will remove the odd-looking dead array.

While I am in these call sites, the pattern of default-constructing a SquareMatrix, opening a scope, releasing and assigning is repeated in several places. It is easy to get subtly wrong, for instance by converting inside the released scope. I want a small withoutGil helper in its own header. It runs a callable with the GIL released and hands back the result with the GIL held again. It also has to hold the GIL again before an exception propagates, because decomposed relies on RunCancelled reaching its catch with the GIL held. Then random_unitary, import_qasm, load_mat and decomposed each become a single expression, and the comment about slow file systems stays with load_mat.

A test should run in a fresh interpreter, such as a subprocess, so that nothing has made an array yet. It should import the module, start several threads that call random_unitary at once, and join them with a timeout, failing if any thread is still alive. A second check should confirm that Ctrl-C during a decomposition still surfaces as KeyboardInterrupt.